Several source and test files no longer match the project's configured formatting style. They have over-long lines, hand-aligned initializer columns that the formatter does not keep, and an include list that is out of sorted order. Running the formatter over the tree rewrites these files, so any formatting check probably fails, and unrelated edits pick up whitespace noise. The goal is for every affected file to already be in the form the formatter produces, without changing any behaviour or any expected string in the tests.

The progress-report tests compare terminal output, including escape sequences and "Upload complete. Time taken: 4 seconds" style messages, against long string literals. Several of those EXPECT_EQ calls are written on one line that runs past the formatter's column limit. The same kind of drift shows up elsewhere. The ports-listing test has long AddUsbAdapter calls and a long concatenated expected string. The port upload code has a make_unique call, a lambda, a ternary and a return that are too long. The chooser dialog test hand-aligns its geometry pairs with extra spaces. The CLI upload test includes "platform/sha256.h" ahead of "paced_modem.h". None of this is a logic problem. The files were edited without the formatter being run afterwards.

I will bring each file into the formatter's own output rather than wrap lines by hand. Hand-wrapping is what lets the style drift to begin with, and the next run of the tool would only rewrite it again. For the EXPECT_EQ calls, the formatter moves the expected literal onto a continuation line. Where that still does not fit, it breaks right after the opening parenthesis. I keep each literal whole and do not split it into adjacent pieces. That keeps the escape sequences such as \x1b[2A and \r\x1b[2K readable as one unit and makes sure the compared bytes are identical.

The ports-listing expectation needs the most care. It mixes the runtime dev string with adjacent literal concatenation, and reflowing must not change which pieces are joined by + and which are joined by literal adjacency. The formatter only moves whitespace, so the resulting string should be the same. Still, I want to read the result to confirm that no literal boundary moved. The include reordering is only safe because these headers should not depend on each other's order. That probably holds for a test file, but the build will confirm it.

There is no new behaviour to test. What has to hold is that the test suite passes unchanged and that running the formatter over these files again reports no differences. If a format check runs in the build, it should now pass on these files.